When the pile-head system has no usable pivot, the Gauss solver raises Runtime Error 11 or 12 and the whole run stops. This is most often just one overloaded case, and it should fail the way a case that passes the deflection limit fails: its box is reported and the remaining cases still run. The small-pivot test is also an absolute floor. Because of that, the same pile gives different answers in different units. It should be judged the same in any units.

Today the head solver checks each pivot against an absolute floor of 1e-50. When a pivot falls below it, the solver writes the Runtime Error 11 or 12 box to the report and the message file and then stops the run from inside the elimination. The load-case loop therefore only ever sees a finished run. An absolute floor also depends on the units. A well-posed system scaled small is refused. A dependent system whose pivot is rounding noise passes at any scale. The same overloaded pile can be called singular in inches and solved in metres.

I am making the pivot test relative to the largest term the pivot was formed from, a few machine epsilons of it, so that a uniform scale does not change the verdict. Non-finite terms are left to the not-a-number checks. The elimination only records the failure in FDWork (error, row and the system as it stands), returns false, and sets no error number. Each caller then decides what the failure ends. In the load-case loop a SingularHead outcome writes the case header and the box and records the runtime error number without the stop line. The case ends without a solution, and the comment on End_Without_Solution now lists errors 11 and 12. The stiffness-matrix run still treats the same outcome as fatal, through Stop_On_Pivot_Error.

The tests need to check several things. Solve_Gauss_5x5 must leave Err untouched and report failure only through its false return and i_PivotError. The box must still come out as before. The relative rule must give the same verdict for systems scaled by 1e-30 and 1e30.